The fuzz harness, like several other sources, does not match the project's clang-format style: its field-pointer table is aligned by hand and its if/else sits on single lines. The file should be formatted to that style, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

The harness reads bytes 1 to 3 as the zone, east/west and north/south flags. It then splits the remaining bytes on '|' into the twelve string fields of the entry, and goes on only if checkentries accepts the result. The logic is fine. Only the layout differs from what clang-format produces. The formatter re-pads the `fields` initializer so its two rows line up column by column. It also puts the `if`/`else` bodies, `++f` and the `push_back`, on their own lines.

I could wrap the table in clang-format off/on, the way I am doing for the hand-aligned nakshatra names and the export failure cases. But the formatter's own alignment reads fine here, so there is nothing to protect. I also leave the `if`/`else` unbraced rather than restructuring it, and take exactly what clang-format emits.

Nothing semantic changes: the loop bounds, the start at byte 4 and the stop at the last field stay as they are. So no new test is needed. The harness just has to build and run as before, and a clang-format check over the file should come out clean.